The C++ sources are out of step with the project's formatting rules. Wrapped conditions, constructor initialiser lists, empty bodies, trailing comments and long calls are broken at different places from file to file. Some lines run past the column limit and others wrap early. The whole tree, including this thumbnail-checking file, should match the configured style, so a formatting check passes and future diffs show only real changes.

In this file, `check_stored_thumbnail` wraps its long `if` conditions by hand. The entry test breaks before `bytes[0] != kMarker`, and the frame test breaks before `components > 4`. Each line stops well short of the limit the formatter packs to. At the end of `thumbnail_is_current`, the `return` that chains `read_stored_thumbnail` and `check_stored_thumbnail` sits on one line that is probably too long. Behaviour must stay exactly the same. The conditions keep the same operands in the same order, so short-circuiting still guards `bytes[length - 2]` behind the `length < 4` check. Only the line breaks move.

I run the formatter over the whole tree rather than hand-editing one file, because the same drift shows up elsewhere. Constructor initialisers move the colon onto the signature line, empty bodies become `{ }` or move onto lines of their own, and long calls like `BAlert` and `BFileListItem` rewrap. Fixing this file alone would leave the check failing. No test needs to change meaning. The existing tests and the fuzz targets for `check_stored_thumbnail` should still pass unchanged, and a formatting check in the build should report a clean tree afterwards.